The CPU-info line parser in this file doesn't follow the project's formatting conventions. Short helpers and short switch cases are spread over several lines where the style puts them on one line. The file should be brought in line with the configured formatting so that formatter checks pass and future diffs stay quiet. Behaviour must not change.

IsAsciiAlphanumeric is written as a multi-line body even though it is a single return statement. In ParseLine's switch, the '\t', ':' and default cases each put their label and their short statements on separate lines. Both forms probably differ from what the project's formatter settings want, which likely allow short functions and short case labels on a single line. The ' ' case has a conditional block and a comment, so it is too long for that and stays multi-line, as do the newline-handling cases above it.

This is a pure reformatting. I keep every condition, the order of the cases, and the key/value accumulation logic exactly as they are, and I only join lines. I don't rename anything or touch kReportedKeys or IsReported. The existing parser tests should keep passing without edits, since nothing semantic moves. If the formatter config itself needs adjusting, that still needs a look in the project settings. A formatter check in CI would pin this down better than a behavioural test.